Every page scan walks the whole decoded text to make line breaks CR LF and count lines, even though most pages already end every line in CR LF. That walk is wasted work on large pages. The scan should skip it when the page is already regular, and its results must not change.

Today scanPageFile decodes the bytes and then always runs withCrLfBreaks on the decoded text. That call walks every character to check or rewrite the breaks and to count lines for the maxPageLines check. When the text is already regular it hands the same text back, but the full walk has still been done. The raw bytes are fresh in the cache right after reading, so I can tell from them directly. I want a byte-level count that returns the number of lines only when every CR and LF in the bytes forms a CR LF pair and the last byte is a LF (an empty page counts zero). When it gives a count, I keep content.text as it is and use that count. Otherwise I fall back to withCrLfBreaks as before. I check the bytes rather than the decoded text because that avoids the second walk. It relies on each decoding mapping CR and LF bytes one-to-one and making no others; the header comment has to state this.

The edge cases are many. A CR LF pair can be split across a 16-byte SSE2 block, so the last CR has to carry over. A lone CR can sit at a block's end or at the very end of the page. A lone LF can come far into the page, and the last line can be left open. A CP932 lead byte can come just before a LF, and control characters can be swapped by the code page. UTF-8 can come with or without a byte-order mark. A file holding only a BOM gets no count, which is fine because it falls back. The test should pin down two things: the count is present exactly when withCrLfBreaks would return the same data, with an equal line count, and scanPageFile's Text equals the walked text. A fuzz check should assert that a count, when there is one, means withCrLfBreaks returns the same data with that many lines.